The text in the status window cannot be selected or copied. It is drawn as plain ImGui text, so a user who wants a path, an error message or a value from a probe has to retype it. The labels should be selectable the way text normally is: dragging across a label selects characters, the selection shows highlighted, and Ctrl+C copies it to the clipboard. Clicking anywhere outside a label should clear the selection. Labels that are not selected must look exactly as they do now, and the scroll area must still know how far the content extends.

Right now draw_label sets the cursor to the label's position and pushes the label's font, colour and a text wrap position. It converts the wrap width into ImGui's window-local coordinates by subtracting the window position and adding the scroll offset. Then it calls TextUnformatted. That is enough to give the scroll area its extent, but a text item has no identity and no mouse behaviour, so there is nothing to select with. To make a label selectable, I need each label to be a real item with an ID that can be hovered and pressed, and I need to paint the text myself so I can put a highlight behind chosen characters.

I'll keep the footprint identical to the text item. I measure with the font's CalcTextSizeA using the same wrap width and round the width up as ImGui does. Then I call ItemSize and ItemAdd with that box, so layout and scroll extent stay the same. Drawing goes through the window draw list's AddText with the label's colour and wrap width. An unselected label should therefore look unchanged. Passing the wrap width straight to AddText removes the window-local conversion the old code needed.

Identity is the awkward part. Labels are drawn in code that does not push IDs, and the same text can appear more than once. So I derive the ID from a hash of the text plus a count of how many labels with that text came earlier in the frame, kept in a per-frame label_counts map on StatusUi. Because this ID is built outside ImGui's ID stack, I call KeepAliveID on it, so ImGui does not drop it as the active item during a drag. The catch is that two equal texts swapping places would swap identities. I can accept that for a status display.

For behaviour I use ButtonBehavior with PressedOnClick and show the text-input cursor while hovered or held. On a press I start a TextSelection whose anchor and caret both sit at the character under the mouse. While dragging, I move the caret to follow the mouse. I also do this once more in the frame of the release, since that frame can carry the last mouse movement. Caret hit-testing and the highlight boxes come from place_chars, caret_at and selection_boxes in the text_selection header. I measure from the floored pixel origin, because the font draws from there.

Clearing and copying happen in a finish_selection step at the end of the scroll content, before EndChild. It clears the selection if its label was not drawn this frame, or if a left click this frame landed on no label. On a bare Ctrl+C, with no Shift or Alt, it copies the selected substring. It then resets the per-frame counters. This is also why add_label and draw_label now take StatusUi by mutable reference. A separate concern is that the Win32 backend in ImGui 1.86 keeps only the latest key state, so a synthetic Ctrl+C pressed and released together could be lost. The message loop therefore also has to run a frame after each WM_KEYDOWN and WM_SYSKEYDOWN, just as it already does for mouse buttons.

Tests should check several things. A drag from one character to another selects exactly that range, in either direction. Ctrl+C copies that range, while Ctrl+Shift+C does not. A click outside every label clears the selection. When a label with the selection disappears, the selection goes too. Duplicate texts keep separate selections. A selection in a wrapped label spans lines correctly.